In the option groups, the arrow keys only move focus between radio buttons and never choose one, so a keyboard user has to press Space after every move. The garment and sex options on the main form and the language flags in the options window should behave like classic option groups: an arrow press moves to the neighbouring option and chooses it, just as a click does.

Today OptionsWindow::keyPressEvent turns Right/Down into 1 and Left/Up into -1 and only calls setFocus on the next flag. FlagClicked is never called, so nothing is chosen. That code also ignores modifiers, so Shift+Right counts as a step too. I'll move that mapping into a shared ArrowStep that returns 0 when any modifier other than the keypad one is held. The flags will call FlagClicked on the option moved to. For QButtonGroups I'll add ChooseByArrows, which installs a key filter on each button. The filter skips buttons that are disabled, hidden, or NoFocus, steps round the group with wraparound, and clicks the target only if it isn't already checked. Skipping those buttons keeps the trousers option out of reach. Clicking rather than calling setChecked means idClicked fires, so the existing handlers run.

Form1 and OptionsWindow both need to call ChooseByArrows. The keyboard test script drops its Space after Right, because the arrow now chooses the flag itself. Form tests should pin down several cases: Down from Option2_0 checks Option2_1; Up goes back; Right from Option1_0 skips Option1_1 and checks Option1_2; and the wrap goes both ways. Most cases should also check the resulting pictures, and one the lists.